A search over a large person register that is narrowed to certain registration days can leave the table empty for a long time. While a large search is still being read, the model shows the matches among the first keys of the table, so early rows come at once. Persons are mostly registered in key order, though, so a search of later days has no matches among those first keys, and the window stays blank until the whole search finishes. A search of some days should show its first rows just as quickly, wherever in the register those persons lie.

Today readKeysBeside first fetches the key at offset kProbeKeys − 1, then starts the search on a second connection. It waits up to patience_ (80 ms by default) for the search to finish. If the search is still running, it reads the matches among keys up to that probe key with a plain readKeys, shows them as a first part and marks the model incomplete. The rest arrives later through addLaterKeys. This works for conditions spread evenly over the keys. It fails for a condition on 登记时间 for later days, because the first keys all belong to early registrations. The first part is then empty, or close to it, even though matching persons exist further on.

The information I need is already nearly there: KeyBlocks keeps a count of persons per run of keys. If each run also records the earliest and latest registration day of its persons, I can find the first runs that could contain persons of the wanted days and read the first part from those key ranges. A run whose span of days lies outside the search cannot contain a match, so skipping it loses nothing from the start of the answer. I prefer this to having the model parse the SQL condition. Instead, the caller states the day bounds through a small setter, setRegisteredWithin, where an invalid date leaves that end open. setSource clears it, so it never carries over to another search. If no counts exist for the table, the model falls back to the plain first keys. If no run fits, the first part is empty. I also cap the number of key ranges, so that runs scattered widely do not turn into a huge OR condition.

This makes the first part more expensive to read, so the waiting has to change. I wait a short first look, the smaller of patience_ and a fixed 20 ms. Most searches finish within it. Otherwise I read the first part while the search continues on its connection. Then I wait whatever is left of patience_ and show the first part unless the search ends within that time. If beside_ has been reset, the search was probably handled on this connection, and I return false as before.

Elsewhere, KeyBlockWriter::add takes the registration day and tracks earliest and latest per run. A null day leaves a run's days as they are. The counts statement and the triggers have to maintain the day columns. An update that changes a day, or a key and a day together, must widen the span of the affected run. A run's span only ever widens, so it can be too wide but never too narrow, and that is the property the first part relies on.

Filling ten million rows in a test is not practical, so the probe size becomes a member, probeKeys_, with a setter, and the tests use 2000. The fill helper now gives ten persons per day in key order.

A new test should search days far into the register and check that the first rows appear at once and are the true first matches, and that the full answer matches a plain read once the search completes. The writer test should confirm that every run's days cover its persons after inserts, day updates on both sides, and key-plus-day changes.